While capturing binds, the per-frame capture checks (waiting for a map-all pad to come to rest, reading PSX D-pad directions from held buttons) miss the player's gamepad when it is the first pad or was not picked in this run, and they can disagree with the layout's rest test about which pad belongs to the player. All of them should agree on the same pad.

Right now this file has its own static player_pad, which pad_at_rest uses. It returns pad_index[p] when that is nonzero. Otherwise, for Source 2, it looks up the connected pad whose GUID matches, and failing that falls back to the stored PadNumber minus one. The capture frame code elsewhere uses pad_index[p] directly and treats 0 as "no pad". That means the first pad (id 0), or a pad not chosen this run, never ends a map-all wait and never records PSX D-pad directions. Two copies of the lookup would drift apart, so I'm moving it into the capture module as launcher_capture_player_pad. pad_at_rest will call it, and launcher_capture_frame will test pad >= 0 instead of pad != 0.

While moving it I'm tightening the lookup. The player index is bounds-checked to 0 through 7, and a null pads list is tolerated. The PadNumber fallback now applies only when no GUID is stored. A stored GUID with no matching connected pad gives -1, so a different device sitting at that number isn't mistaken for the player's pad. The capture file now needs launcher_loop.h. Tests should check three cases: instance id 0 is usable, a GUID with no matching connected pad returns -1, and with no GUID stored, PadNumber 0 means none.